In the tool library preview, each tool's cell is meant to be framed when the checker found problems in that record, and to say how many there were and the line of the first. Nothing yet pins down which record a problem belongs to. Header damage before the first record must not mark the first tool. A problem in the last record must still count toward that record. The count must be exact, with the right singular or plural wording, so the picture matches the text report.

The checker returns problems, each with a line and a tool name, and `render_preview` receives the library together with that list. The preview marks a tool's cell and writes a note about its problems, but no test ties a problem to a record by where it sits in the file. Without one, several cases could go wrong. A problem with no record, such as a broken header or version line, might land on the first tool. A problem near the end might not be counted for the last record. The count and the first line could also drift from what `format_report` says. I want the rule written down. A problem belongs to record i when its line is at or after `tools[i].line` and before the next record's line. For the last record the bound is `library.line_count + 1`. A problem before the first record belongs to no cell.

The test starts from the fixture library and damages it in four places, so that several ranges are exercised at once. It cuts the header text, puts a `nan` into a holder point, and changes `UNITS MILLIMETER` to `UNITS FURLONG` in BN10 and in the last record, EM|6|. According to the plan, this gives two problems before the first record, two in BN10 and one in the last record. I assert there are exactly 5 problems, and print `format_report` on failure so a miscount is easy to read.

For each tool, the test works out the expected count and first line from the check result itself, so it does not depend on the fixture's line numbers. It then finds the tool's cell in the drawing. The first rect's class must be "cell bad" when there are problems and "cell" otherwise. The text must contain "N problem" or "N problems" followed by ", first at line L". Finally, exactly two cells must be framed. That proves the two header problems framed nothing and the last record was not left out.